Several test files build serial-port timeout and line-state structures by assigning one member at a time, and each file repeats its own version of that code. In the simulated-link tests, opening COM1 and setting a baud rate, optional flags and a read time-out is written out in full in every test. Some of those tests set only one timeout member and leave the rest to however the structure happens to be constructed. I want these values built in one clear, shared way, with every member stated, so each test shows only what matters to it.

Today the `Timeouts` helper in this test file declares a `COMMTIMEOUTS` and assigns five members by hand, with the write side fixed at 200 and 10000. Two `SimulatedLink` tests each open COM1, read the `DCB`, change `BaudRate` (and `flags` in one of them), write it back, and then declare a fresh `COMMTIMEOUTS` where only `ReadTotalTimeoutConstant` is set. What the other four members hold then depends on how the structure default-constructs. I need to check that before I assume they are zero. Either way, the test does not say what it means. Other test files repeat the same member-by-member building for timeouts and for `DCB` frames.

The shared timeout builders already in use elsewhere (`ReadTimeouts` with an optional `WriteTimeouts` part) give me a single expression that names every member. `Timeouts` becomes a one-line call that keeps 200/10000 for the write side, so the parameterised read-timeout cases see the same values as before. For the link tests I am adding a small `OpenAt(link, port, baud, read_ms, flags)` helper. The shared builders cover only the timeout struct, not the open-and-configure steps, so a local helper fits better than copying those steps again. Flags are an `std::optional`. When none are given, `value_or(state.flags)` keeps the flags the driver already reported. That matches the 38400 test, which never touched them, while the 230400 test still passes `kDeviceFlags`.

There are two traps. First, this file has a test fixture class called `ReadTimeouts`. Inside `OpenAt`, which sits after that class, I have to write `tovrel::ReadTimeouts` so the name resolves to the builder and not the fixture. `Timeouts` comes before the fixture, so an unqualified call there probably resolves correctly, but I'll confirm it compiles. Second, `OpenAt` uses `ASSERT_*`, which only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test instead of carrying on with an invalid handle.

`OpenAt` passes read values of 0, 0 and `read_ms` with no write part. The write members then come from the builder's default. I should check what that default is, since earlier these tests never set write timeouts explicitly. The read interval and multiplier are now explicitly zero. That is probably what the tests always meant, given they only cared about the total constant. Alongside this, the conversion test can compare whole timeout values through a comparable view instead of five separate expectations each way. The hand-written `Frame` builder in the RFC 2217 mapping tests can give way to the shared line-state support header.

For verification, the existing tests should keep passing with the same meaning. The 38400 test still sleeps from event to event under a 15000 ms read constant. The real-time test still runs at 230400 with device flags and a 1000 ms constant. The conversion test should still show that `MAXDWORD` survives both directions and that every other member round-trips unchanged.